When an order package's upload was confirmed by the server but deleting the local copy was cut off, "Отправить" unpacks that package again. The orders then get offered and sent a second time. Pressing "Отправить" should do neither. The upload should find the package on the server, delete the local copy, and report "Заявки отправлены!".

Today unpackFolder unpacks every .zip in the folder and deletes each one. CountPreparedFiles calls it with PackageOrigin::Outgoing to recover the orders of a failed upload. That call cannot tell a failed upload from one the server confirmed, which leaves a ".sent" record next to the package. So a confirmed package turns back into loose .dbf files, gets counted, and is offered again. My fix is to give unpackFolder an optional skip list and seed its `handled` set with it. The loop already passes that set to FindFileByExt, so skipped names are simply never found. I keep the default empty, so existing callers keep their behaviour. I chose this over teaching unpackFolder about .sent records because the header stays generic and the outgoing-specific knowledge stays with the order code.

Other changes follow from this. The order code has to compute which packages are already sent and pass them as the skip list. sendOrders also has to open the transfer when nothing else is prepared but a sent package remains, so the upload can confirm it and delete the local copy. A test should pin down several things. There is no question prompt. The status ends as "Заявки отправлены!". The orders folder ends up empty. The server holds only Z12_.zip.